In the palette window's statistics panel, text the user had selected before starting an area pick is wrongly taken as a sample, so the sample name box fills in without the user choosing anything. An area pick should leave the panel's samples as they were (none, in this case) and count only what lies in the picked window. A regression test should pin this down.

The scenario is this. The user opens FINDENT_menu, escapes back to the window and enters ~61046=1. With no command running, they select the room name 客厅 at (6450, 2900). They then click the area-pick button 61044 and give the corners 0,0 and 10000,10000. The sample name box, the QLineEdit named 61041, should stay empty. The likely cause is that the area pick command probably reads the pickfirst set when it starts, the way editing commands normally do, and treats that selection as a chosen sample. Where that happens still needs a look in the command that button 61044 starts. I would rather have that pick ignore the pickfirst set than clear the selection globally before each command. Other commands in the window may depend on the preselection, and a statistics area pick has no reason to consume it.

To build the precondition, the test needs to put text into the pickfirst set from outside a command, so it includes YqEdPickfirstHost.h and calls yqedPickfirstAddArea with a small box around the label. It asserts that exactly one object was selected; otherwise an empty name box would prove nothing. If more than one box carries the name 61041, the loop keeps the last one's text. If the name box is not empty, the test prints the command-line transcript so the prompts can be checked.